The shared UI test fixture makes each test file repeat the same pieces by hand. Loops that restart the player call reset() before every startPlayer(). Several suites keep their own copies of the expected surface-release log, the codec-failure message box and the pumped-frame log. The hand-over of a second start's command line lives only in HandOverTest, so other suites build the copy-data record themselves. A fresh start should need one call, these shared log texts should be defined once, and any UI test should be able to hand over a command line.

Today startPlayer() sets default texts, the exe directory, the version text and the rest of the start-up state, but it does not clear what an earlier iteration left behind. So every loop that restarts the player has to call reset() first. Forgetting that call would carry fake logs or state from one row into the next. The fix is to make startPlayer() call reset() itself, and to update its comment to say it gives a fresh player. With that done, the explicit reset() calls before startPlayer() in the command-table loop, the open/start loop and the rejected hand-over loop go away. The media-stream loop calls SetUp() instead, and its reset() goes too. I still need to check that SetUp() clears what that loop depends on.

The handOver helper copies `size` bytes of the text, its terminator included by default, into a block of exactly that size, so reads past the end fail. It sends kWmCopyData and expects 0. It moves into the fixture unchanged, HandOverTest becomes an alias of UiTest, and the command test's dialog script calls handOver(path("gone.avi")). That replaces the hand-built CopyData pointing at a std::string. The old record gave a size of the string plus its terminator, but the string's buffer was not cut to that length. handOver's tight block keeps any read past the end detectable.

The window(n) helper moves from a free inline function into the fixture as a static member, since the fixture's own mainWindow initializer uses it. I should check that no other file calls the free function. kSurfaceReleases, kCodecBox and kFrame move into the shared header. One edge case needs care. The media-stream copy of kCodecBox ended in a trailing space and the command test spelled the box text without one. The shared constant drops the space, so the media-stream expectation must add " " after kCodecBox when the row is OpenFile. Otherwise that log comparison breaks by a single character.

No behaviour of the player changes here, so the existing suites are the check. The command table, the open/start loop, the rejected hand-over texts (including the no-terminator case with size equal to text.size()), and the media-stream failure steps with their exact release logs should all still pass. fake.liveObjects should still be 0. The frame-pump tests should still match kFrame from its new place.